The shape and collage screen tests each keep their own copy of the failed-save check. Each copy breaks the works folder, taps the save button, and checks the failure text, that the editor stays on top, `isFromHistory`, and that `previeImage` is empty. Each file also defines its own `samePixels` helper, and the two versions differ. This makes the checks drift apart between editors. One shared check and one pixel comparison are wanted in the compose test support.

Right now the ShapeScreen test calls `makeWritesFail`, sets `isFromHistory`, taps "btnDone:" and settles, then runs four expectations. The CollageScreen test does the same steps with "btnSave:", but waits with `app->advance(0.3)` rather than `settle()`. The two `samePixels` helpers also disagree. One uses `largestChannelDifference == 0` and the other compares `rgbPixels`. Because every editor opens a preview, I want one helper on ComposeTest. It takes a `PreviewOpeningScreen` and the name of the save action, so it can read `previeImage` on any editor. It also breaks the folder itself, which makes `makeWritesFail` unnecessary, so I remove it. I settle instead of using a fixed advance, so a slower save still gets to finish.

I move `samePixels` into the support file next to `largestChannelDifference` and use the channel-difference version. It returns false when either image has no bitmap. The tests keep their own follow-up steps. For example, the shape test removes the blocking file and saves again. With `samePixels` and the failed-save check gone, the `WorkFile` include is no longer needed in the shape test. Removing it there and adding it to the support file, along with the `PreviewOpeningScreen` header, still needs a compile check.